The graphic-export tests and the PDF-export tests each keep their own copy of the helper that renders a prepared page at 96 per inch, and the PDF tests also keep their own image-difference measure. The copies can drift apart. Both suites should draw and compare pages through one shared set of test helpers.

Today this test file defines pagePicture locally. It makes a TRMPageRenderer, unpacks the page with TRMPreparedReport::unpackPage, and calls renderPageImage at 96.0. The PDF test file has an identical pagePicture and also a meanDifference that converts both images to RGB888 and averages the absolute channel differences. Because the code is duplicated, a change to the rendering resolution or the unpacking in one file silently leaves the other behind. I will move both helpers into a shared header, export/PagePictures.h, under a testing namespace. Each file then pulls in what it uses with using-declarations. This file only needs pagePicture. I considered leaving the graphic file's copy alone, but that keeps the drift risk.

The shared header needs to keep the same signature, taking TRMReport& and an index. It also has to keep the 96-per-inch resolution, so existing comparisons are not affected. I still need to check that nothing else in these files defines a clashing pagePicture, and that the header's includes cover TRMPageRenderer and renderPageImage. The existing tests should pass unchanged.